The outcome type returned by the low-level number and character readers (readInt, readDouble, readChar) is called ReadResult. The name reads like a generic "read" outcome and sits awkwardly beside the dialogue-level helpers that also read answers. It should be called ScanResult everywhere, since callers spell it out when comparing results. The enumerators (value, noNumber, endOfInput) and all reading behaviour must stay exactly as they are. Only the name changes, so the code says more plainly what the value describes.

Today readInt, readDouble and readChar all return ReadResult. An exhausted stream gives endOfInput, and so does a blank-only one for readInt and readDouble. A parsed number or a fetched character gives value. The helper noNumberOrEnd peeks at the stream and picks endOfInput when nothing is left, otherwise noNumber. On the dialogue side, readIntAnswer and readDoubleAnswer compare against endOfInput and value, and askYesNo checks readChar against endOfInput. The type describes the outcome of scanning the stream for a token, so I want the name ScanResult to say that and to stop echoing the read*Answer functions built on top of it.

I am doing a plain rename of the type and keeping the enumerators. I could keep ReadResult as an alias next to the new name to spare other callers, but two names for one enum would leave the original confusion in place. So I change every use, including the return types, the early endOfInput returns, noNumberOrEnd, and the comparisons in the dialogue code. The declaration itself, probably in a shared header, needs the same change, and I still need to search the rest of the project, especially tests, for any remaining ReadResult spelling. The compiler will flag any I miss.

Nothing about parsing should move: the int clamping, the strtod conversion and the eof handling in readChar stay as they are. Tests should pin that down under the new name. An empty or blank stream gives endOfInput. Non-numeric text with input remaining gives noNumber. A valid number gives value with the right result. readChar gives endOfInput at eof and value otherwise.